The CIS/CIG page carries its own link, logger and send helper. The BIG page and the ISO panel area already share one wire that handles sending, logging and status checks. This page should go through that same wire, so that result handling and internal-error reporting behave the same on every ISO page.

Right now this page header keeps a raw CMsg *m_link and a LogManager *m_logger, and it declares a private send(name, fields) next to log(). In the BIG page, the same kind of helper wrapped CCommand::sendMsg and logSendFailed, and it has been dropped there. IsoPanelArea no longer takes a link and logger. Its constructor now wants a const PageWire &, and it derives its own wire from that one to read results, leaving the status for the panel to judge. So this page can no longer build its m_panelArea with the old arguments. I'll replace the two pointers with a PageWire m_wire member and drop send(), so sends go through the wire.

In the source file, the constructor has to build m_wire from the link, the logger and a source-file name for internal-error lines. It passes m_wire to IsoPanelArea. log() keeps its declaration and now forwards to the wire. Any direct use of m_link or m_logger needs rewriting, including the UplinkStatus or IsoUplink status checks, which probably move to m_wire.check. A test should confirm that a result for an unknown connection handle is still ignored, and that a failed status is still reported once.